When an enter/exit handler raises while the grid control takes the focus, or a click handler raises on mouse-up, the control is left in an inconsistent state. The grid can be the form's focused control without its own focus handling having run, or a click stays pending and fires on the next unrelated button-up. The control's state should settle first, then the error should still reach the caller.

Today WndProc, on WM_SETFOCUS, calls Form->SetFocusedControl(FGrid) and only afterwards compares ActiveControl with FGrid before calling WMSetFocus. If an enter or exit handler inside SetFocusedControl raises, the exception skips both the check and WMSetFocus. The form may already list the grid as its focused control while the control never takes up the focus, for example its caret. I want to catch the error and capture it with std::current_exception. Then I check ActiveControl as before. If the grid did not become active, I rethrow and return without WMSetFocus. If it did, I run WMSetFocus and only then rethrow. Swallowing the error is not acceptable, because callers must still see it. Calling WMSetFocus unconditionally is also wrong, because it would take focus the form refused. This is the same capture-and-rethrow pattern I'm using for column moves and the checkbox key-up.

MouseUp now calls Click() before it clears FClickPending and FMouseDown. A raising handler therefore leaves both set, and the next button-up fires a stale click. I'll copy FClickPending, clear both flags, and then call Click. A raise now skips the base TCustomControl::MouseUp, but the press state is already reset.

Tests should cover three cases. A raising enter handler where the grid still becomes active must leave the control focused and the exception propagated. A raising handler where the grid does not become active must skip WMSetFocus and still propagate. A raising OnClick must not fire again on the next mouse-up.